Two concurrent state restores can race. One may read the apvts state's type, checked against the XML tag, while the other replaces and frees that tree. Also, editor attachments that heard a value the restore guard undid keep showing it. Restores must be fully serialized, and listeners must end up hearing the values that stand.

Today SavedState::restore parses the XML and then compares it against apvts.state.getType() before taking any guard. The ScopedRestore is built only later, just before the unnamed parameters get their current values, and it takes the unnamed indices in its constructor. So the one-at-a-time rule that restoreMutex probably enforces covers only the tail of a restore. A second restore can be swapping out and freeing the state tree while the first is still reading its type.

I want the guard taken right after readXml and before anything shared is read, which means constructing ScopedRestore with only the guard. Marking the thread as restoring with the unnamed set then moves to a separate guardUnnamed call at the old spot. Moving the whole constructor earlier would not work, because the unnamed indices are not known until the document has been examined.

The early returns on a null XML or a mismatched tag still leave through the destructor, so releasing must work whether or not guardUnnamed ran. The header also adds undoneMask, notifyingThread and notifyLatestValue. Those let the destructor re-notify every undone parameter, so that later listeners such as attachments hear the value it holds. That needs a look in the implementation.

Tests should cover concurrent restores without use-after-free, and an attachment ending on the held value after an undo.